Several one-line function bodies in the display painting code, such as the QRect scaling helper and the single-argument PaintTimeDisplay overload, are crammed onto one line. Across the project, long lines and packed bodies make the code hard to read. It should be reformatted to a consistent style with no change in behaviour.

In this file, Times scales a QRect by multiplying its x, y, width and height by the sheet scale, and the PaintTimeDisplay(timeDigits, timeLeft) overload forwards with a scale of 1. Both keep their whole body on the signature line. The rest of the project is being moved to one layout. That means a braced body always goes on its own lines, and long calls wrap at a narrower column. So these two definitions need to be expanded into multi-line blocks. The nearby PaintLevelDisplay overload already has that shape, which confirms the target style.

This is purely a whitespace change. The statements, overloads and default scale stay exactly as they are. The same Times helper appears in other files and needs the same reflow there, along with wrapped calls and switch cases elsewhere. Existing HiDpi tests should pass unchanged, and nothing new needs to be tested.